Today a FIFO dropped into the calls folder can make the navigator's request service stop answering. The FIFO might be named like a request text or like a ".finished" marker. Opening it waits for a writer that never comes, so every other client goes unanswered. Entries that are not regular files should be refused at once, and normal clients should keep getting replies.

The service watches the calls folder. When it sees a "<client>.TomTomNavigationServer.<pid>.<n>.finished" marker, it reads the matching ".message" text. If either name is a FIFO, a plain open for reading blocks until a writer shows up. Nothing ever writes, so the service thread probably hangs there and the well-formed requests queued behind it are never answered. The file layer looks like the right place to fix this. A CreateFileW on anything that is not a regular file should fail at once with ERROR_ACCESS_DENIED, for reading and for writing alike. The stray entry must still be removable. Checking in the service alone would leave other callers open to the same hang. I need to check that the open path doesn't block before the type check runs, probably by stat-ing first or opening non-blocking.

This service test should build two traps. The first is a FIFO ".message" with a real ".finished" marker beside it. The second is a FIFO that is itself named like a ".finished" marker for another client. Then GetApplicationVersionV01 should be called twice and return "0", "1.0.0", "100" each time. That shows the service stays responsive and keeps serving after it meets both traps. Using mkfifo needs sys/stat.h.